Test code that plays the far end of an exchange connection keeps repeating two chores by hand. One is waiting for a connection on a listening socket without hanging forever. The other is sending our handshake and checking that the other side answers with one. Some copies poll before accepting and some call a blocking accept directly, so a test whose peer never connects just hangs. The raw test end should offer both chores itself: accept with a bounded wait that fails with a clear message, and a handshake round trip that reports success or failure.

Today the raw test end can only come into being by connecting out, or by wrapping a socket someone else already has. The browser-window host harness polls the acceptor's native handle itself with a limit. It then accepts, writes a handshake, reads a frame and checks has_handshake. The session test's RawParent calls acceptor_.accept() with no bound at all. The fuzzer and the peer-joining test each write a handshake and then read and check the first frame in their own way. The logic is the same each time, but each copy differs slightly in how long it waits and what it accepts as an answer.

The bounded wait already exists inside the end. awaitReady polls the socket for some events, retries on EINTR, and returns timed_out unless exactly one descriptor is ready. It is a private member tied to socket_, though, and an accept has to wait on the acceptor before any end exists. I will make it a free helper in the anonymous namespace that takes a descriptor. writeAll and readFrame then pass socket_.native_handle(), and the new static accept passes the acceptor's handle. A second poll loop just for the acceptor would be the obvious alternative, but it would copy the EINTR handling, and that handling is the reason the helper exists. The private declaration comes out of the header.

Accept waits for POLLIN within waitLimit. If nothing arrives, it throws std::runtime_error naming the acceptor's local endpoint path, so a failing test shows what it was waiting for. Then it accepts with an error code in a loop. Success returns an end with the given readLimit. An interrupted error, which is what the fuzzer's timer signal produces, tries again. Any other error throws std::system_error. Going by the header declaration, the defaults are a ten-second wait and the usual five-second read limit.

The handshake method writes our handshake through writeHandshake and then reads one frame. It returns true only when a frame came and that frame is a handshake. So it returns false both when the stream closes or goes silent and when the first frame is something else. It returns a bool rather than throwing because callers differ: the fuzzer aborts, gtest callers wrap it in EXPECT_TRUE, and the browser-window harness throws its own message. A write failure still throws, as write already does. The callers need to move over. The harness accept becomes the new accept followed by the new handshake, RawParent::accept uses the bounded accept, and the fuzzer and the peer-joining test use the handshake call. One thing I still need to check is whether the session test that used to accept any first frame from the session really gets a handshake first.

Tests should pin down three things. An accept with nobody connecting throws runtime_error after roughly the wait limit instead of hanging. A connecting end that answers with a handshake makes the handshake return true. An end that sends a non-handshake frame, or closes, makes it return false. The existing reads and writes should behave as before now that the wait takes a descriptor.